Report lists keep fixed column widths no matter how big the list is. Widening a list leaves empty space on the right, and long designations or observations are still cut off. Text columns should use the extra room. Columns a user resizes by hand should keep their size.

Right now createReportList sets each column to the fixed width from its ListColumn entry, with the last section not stretching. The list then never adapts: extra width stays blank, and the column holding readable text (a product designation, say) gets no more space. I want those widths to act as minimums instead. I'll mark text columns with a new `words` flag on ListColumn that defaults to false, so existing callers don't change. Then I'll give the widths and the word-column indices to a shared fitting helper, the same one createReportView in the model-based list code uses.

The helper has to deal with a few things. It must watch viewport resizes. Rows can arrive one at a time, so it should refit once they have all come. It must not override columns the user has resized. It also has to leave very narrow spacer columns alone. That last point lets addSelectionList drop its own setMinimumSectionSize and hidden-column width code. Tests can no longer check exact columnWidth values, because those now depend on the room. They should check the stored minimum widths instead, for example that the movement lines list keeps 40, 300, 90, 80, 100, 100.